The figure draws the marks (inflections and the like) but gives no numbers beside them. A reader has to go to the report to learn where each mark lies and how uncertain it is. Users want an optional setting, FigureLabels=YES, that writes each mark's position with its sigma next to it, rounded the way a measurement is quoted, with the most significant mark first. It is off by default.

The key table drives reading and checking of the settings. The Key enum and kKeys have to stay in step, because a static_assert compares the table's size with Key::Count. A new setting therefore needs a new enum entry placed before Count and a matching row in kKeys. I make it a YesNo key with the text default "NO" and bind it to a new bool in AnalysisSettingsRecord. That way the existing yes/no parsing and fallback do the work, and nothing special is needed the way FigureSize or FigureDPI need it.

Other places have to follow. ReadAnalysisSettings must read the key. WriteRunFigure must pass the flag into the figure inputs. MarkScoresWanted must also return true when labels are on and there is a figure file, since the sigmas come from the mark scores. In SVG the labels should go out as real text elements so they can be found and searched. Tests should pin down the rounding of label text, the label and escaped text present in the SVG, and an end-to-end run with FigureLabels=YES whose result file is unchanged.